A hand-written Bezier script whose point count does not fit the key, handle, handle, key layout (2, 3, 5, 6, 8, ... points) is edited point by point. The dope sheet still treats every third point as a key. That shows handles that no edit treats as handles. Every view, including the curve editor and its key jumps, should treat every point of such a curve as a key.

The bezierKeys header already has hasBezierLayout, isBezierHandle and withBezierHandles, all of which return "no handles" for a Bezier curve without the layout. The dope sheet does not use them. Its own keyStep looks at the curve type only and returns 3 for any CURVE_BEZIER. Its isKeyPoint and appendKeyPoints do the same. So a 5-point script shows marks at points 0 and 3 in the dope sheet, while the curve editor's edits move each point alone. I don't want each view to rebuild this rule again. Instead I'll add bezierKeyStep(type, pointCount) next to the other layout helpers, returning 3 with the layout and 1 otherwise. The dope sheet's per-curve keyStep then calls it with the curve's point count, and its type-only helpers go away. The curve editor's key jumps probably still need a look as well.

Point counts are the edge cases. One point and 4, 7, ... points fit the layout; 2, 3, 5, 6 and 8 do not. Other curve types always step 1. I'll update the header comment to say that every point of an unfit chain is a key in every view. A test should check bezierKeyStep for those counts. It should also check that the dope sheet shows one mark per point of a 5-point Bezier curve and that dragging one key moves only that point.